Importing a large reference file is slow because every record's writes are committed to the database one at a time. I want the import's record writes grouped into transactions that commit after a set number of records or a set time, whichever comes first. A failed commit must be reported, not silently lost. Any other write made between records, whether a plain statement or an insert, must not be swept into a half-built group. Values set on a row opened for writing should also be stored the way the backend says that column takes them, not passed through raw.

Right now a `WriteCursor` only knows its table as a plain string, and `setField` stores whatever `QVariant` the caller gives it. `update`, `Gateway::execute` and `Gateway::insertRow` each run their SQL straight away, so with the connection in its default mode every record costs its own commit. The import probably merges many records per file through `openForWrite`, `addNew`, `setField` and `update`, so the per-commit cost adds up. The cursor also has no way to ask the backend how a column stores a value, because it has thrown away the database and table parts of the name.

I'll add a batch object that the caller brackets around each record with `beginRecord` and `endRecord`. The first `beginRecord` opens a transaction on the backend's `QSqlDatabase`. Each `endRecord` counts the record and calls `finish` once the pending count reaches the record limit or the elapsed time reaches the millisecond limit. That time starts when the transaction opens and is only checked when a record ends. `finish` commits. If the commit fails, it saves the driver text, rolls back and throws `DbError`. It clears `m_open` first, so a later call cannot commit the same transaction twice. The destructor calls `finish` and swallows the error so it never throws during unwinding. That means a caller that wants to see a failed final commit has to call `finish` itself before the batch goes out of scope.

I could simply wrap the whole import in one transaction, but a big file would hold one huge transaction open and lose everything on a single failure. A fixed-size group limits both. The gateway keeps a single `m_batch` pointer. A second batch built while one is active does not register, and its `beginRecord` returns without opening anything, so it writes as if there were no batch. That avoids nested transactions, which the driver probably does not support anyway.

The other concern is writes that are not part of a record. `Gateway::beforeWrite` asks the active batch to commit when it is not inside a record. `execute`, `insertRow` and `WriteCursor::update` call it first. Inside a record it does nothing, so the record's own writes join the open transaction. Between records it commits what is pending, so an unrelated statement is not rolled back if a later batch commit fails. `update` on an added row goes on to `insertRow`, which calls `beforeWrite` again; that second call is harmless.

For column values, the cursor now keeps the full `tsql::TableName` as `m_name`. It still derives `m_table` from `m_name.text`, so the existing SQL paths keep using that text. `openForWrite` passes the name instead of `name.text`. `setField` stores what `backend().columnValue(database, table, column, value)` returns. This probably matters now that imported text can be UTF-8 and may carry characters the column does not hold as given. The backend needs that method, and the gateway header needs `m_batch`, `beforeWrite`, and access for the batch. Each of these still needs a look.

Tests should pin down several things. Nothing commits before the record limit, and the commit happens exactly at it. An elapsed time past the limit commits at the next `endRecord`. An `execute` between records commits the pending group, while one inside a record does not. A failing commit rolls back and throws, and a later `finish` does nothing. A second concurrent batch leaves writes unbatched. The destructor commits what is left.